When the previous run dies mid-scan, the next start ignores the unfinished scan. If a file was passed on the command line, opening it would also remove the scan's journal. At startup the user should be offered the interrupted scan first, before any requested file opens.

Right now FormShow resets the pages, sets the view arrangement, marks the texture page as shown, and then opens fileToOpen_ if one was given, choosing the OSC or OMD splash text based on KindOfPath. Nothing checks whether the last session left a scan journal behind. Opening a file probably clears that journal, so the data would be lost silently. The recovery offer therefore has to run before the file-open branch, and opening the file must be skipped when the user accepts recovery.

I'll put the prompt in a helper, OfferScanRecovery(scanner, reporter), and keep it in the session layer rather than in the form. It returns whether a scan was restored. If it returns true, I call RefreshFromSession so the UI shows the recovered state. If it returns false, the existing fileToOpen_ path runs unchanged. Tests should check three things: when a journal exists, it wins over a command-line file; when the user declines, the file still opens; and when there is no journal, startup behaves exactly as it does today.